The test that flips each byte of an encrypted data file runs a full decryption for every byte, which probably makes it slow to run. I want it to run far fewer decryptions while still checking every byte where the file's structure matters.

Today EveryChangedByteFailsAndLeavesNoOutput encrypts 4097 bytes, then walks every index of the result. At each one it flips bit 0x20, writes bad.enc and expects decryption to fail with no output left. That is one decryption per byte of the file. Most of those bytes sit in the middle of the first chunk's ciphertext, where each one exercises the same check. The decryption side now reads whole blocks of chunks and rejects bytes after the final chunk, so the places worth testing closely are the edges.

I first collect the positions to test, then loop over them. The set is every byte below g_dataFileHeaderBytes + 32, so the header and the start of the first chunk. It also includes every byte from chunk2 - 32 onward, where chunk2 is the header size plus g_dataFileCipherChunkBytes. That covers the end of the first chunk and all of the short final chunk. Every index divisible by 97 keeps a stride through the middle. The body of the loop stays as it is.